Creating a new project while one is already open mishandles the rail that is currently loaded. Any unsaved edits should be written into the old project's folder, and the new project should start empty. It should not inherit the old couplers or write the old rail's files into its own folder.

The test fixture opens a project "Werk" with a loaded rail. Then frmProjNew is confirmed with the name "Halle". The expected results are that ProjektName becomes "Halle", the new project's coupler collection is empty, the old rail folder's Coupler.CCF holds the edited description, and no "Linie 1.CF" shows up under Halle.PF. My reading is that today the OK path switches the project while the old rail is still attached. The pending rail data then either goes unsaved or gets written under the new project's paths, and the coupler collection carries over. I still need to check the exact order of calls in the OK handler.

The fix is probably to flush the loaded rail to its own folder first, then unload it and clear the collections, and only after that create and switch to the new project. Saving after the switch would write into the wrong folder. The test pins all three outcomes: the old data is saved, the new state is empty, and the new folder has no old files. I should also check the English-language and Enter-key paths, because they run through the same OK handling.